Everything internal to the browser library sits in one catch-all internal namespace. The code that talks to the browser over its wire protocol and the code built on top of it (queries, locators, navigation waiting) are all mixed together there. From a call site you cannot tell which layer a name belongs to, and nothing stops higher-level code and protocol plumbing from blurring into each other. I want the navigation helpers to sit in a query-layer namespace, separate from the protocol layer they build on. Every protocol type they use should be visibly qualified. Behaviour must not change.

Today this file defines `NavigationWatch`, `wait_for_loads` and `navigate` inside `browser::detail`. It uses `PageSession`, `Deadline`, `FrameTree`, `ProtocolError` and `run_in_world` with no qualifier, because they live in the same namespace. The work itself is protocol-heavy. The watch's constructor takes the connection mutex and records the frame tree's navigation sequence. `follow` asks the page world for a "settle" answer and swallows a `ProtocolError` only when its kind is `ErrorKind::stale`. `DocumentResponses` sends `Network.disable` when it goes out of scope. `status_of` reports a status only when the frame's response loader matches. None of that should move. Only where the names live and how they are spelled should change.

The need is structural. I am splitting the old internal namespace by layer: wire-level pieces such as `PageSession`, `Deadline`, `Retry`, `Attempt` and `run_in_world` go under `protocol`, and query-level code moves to `browser::query`. Navigation waiting belongs with the query layer, because locator actions use `NavigationWatch` and `Page` uses `navigate` and `wait_for_loads`. So this file and its header move to `browser::query`. Every protocol name then needs an explicit `protocol::` prefix, since `query` is not nested inside `protocol` and ordinary lookup will not find those names.

I could add `using namespace protocol;` at the top, or a handful of using-declarations, and leave the bodies untouched. I'd rather not. The whole point is that a reader can see at each use where the layer boundary is crossed. A blanket using-directive would hide exactly that, and in a header it would leak into every includer. The spelling is longer, but the call to `protocol::run_in_world` gets too wide for one line, so I'll break the if-with-initializer across two lines rather than rename anything.

A few names need care. `PageLoadTimeoutError` and `ErrorKind` come from the top-level errors header in `browser`. They still resolve from `browser::query` through the enclosing namespace, so they stay unqualified. The anonymous namespace holding `DocumentResponses`, the error-text constant and `status_of` moves along with the rest and keeps internal linkage. The header must change in step: the class members, the constructor and the two free-function declarations. Callers must change too. `Page` now calls `query::navigate` and `query::wait_for_loads` and builds `protocol::Deadline` and `protocol::TraceScope`. The frame-query code moves the same way. Anything else still naming `detail::` for these will fail to compile, which is the check I want, but I still need to look through the rest of the project for stragglers.

Since behaviour is meant to be identical, the main test is that the project builds and the existing navigation tests pass unchanged. The cases worth pinning are these: `goto_url` returns the document's HTTP status; a network failure raises a navigation error at once; a server error status without a page is still returned as a status; an action that triggers navigation waits for DOMContentLoaded; and a stale-document error during settling is treated as a navigation rather than surfaced.